The simulated sensor reports a cycle time that comes from the averaging setting, about 1 ms per averaged scan. A real receiver's cycle is its exposure plus the time to read out its pixels, and averaging does not slow the scan. The simulator should report realistic cycle times so that timing-dependent behaviour can be tested against it meaningfully.

Today `cycleSeconds` returns 0.001 times `params.Average`, with a floor of 1. The engine tests encode this: a default run expects `CYCLE_TIME` of 1000 µs, and the parameter-set test, with its higher averaging, expects 8000 µs. That is the wrong model. Exposure sets the scan clock, and averaging only smooths the values. I am moving the scan clock to the exposure time. An exposure of 0 means the parameter was never set, so it falls back to a 1000 µs standard, with a lower bound of 200 µs. The reported cycle adds the read-out at 0.125 µs per pixel, which is 512 µs for 4096 pixels.

The engine tests need new expectations. The default case becomes 1000 + 4096/8. The averaging case becomes 1512, on the assumption that its parameter set keeps the standard exposure and full pixel count. That case should carry a message stating that averaging does not slow the scan. A new optics test should pin the long-exposure case: at 4000 µs the cycle is 4512 µs.